The definitions of the custom profile sources (angle, channel, I-beam, tube, pipe, hexagon, octagon, rebar) are spread across the tab pages as separate file-local constants with hand-numbered ids. I want them kept in one shared place so the numbering stays consistent and adding or checking a profile means looking in one spot.

Right now each calc page defines its own file-local CustomSource constants in an anonymous namespace. CTAB1 holds ids 0–2 (angle, channel, I-beam), this page holds 3 and 4 (方管 tube, 钢管 pipe), and CTAB3 holds 5–7 (hexagon, octagon, rebar). The pages then pass these constants to LoadCustomEntries in OnInitDialog. Nothing ties the ids across files together. A duplicate or skipped number, or a mismatched display name, would only show up at runtime. So I'm moving all eight into a single shared kCustomSources table indexed by named enumerators such as kCustomTube and kCustomPipe. Each page then picks its entries by name.

Here I drop kTubeSource and kPipeSource and keep kLengthTextMax. The shared table has to carry exactly the same values (same ids, both name strings, and the boolean flag) so the custom-entry loading behaves as before. The enumerator order has to match the old ids. Any other user of these sources still needs a look. A test should check that every table entry's id equals its index and that the strings are unchanged.